When the PC-folder listing and the card listing run at the same time, each worker reads music-file information (tags and similar details) on its own thread, with nothing keeping the two reads apart. The code that reads this information probably cannot be used from two threads at once, which risks wrong entries or crashes. Reading music-file information should happen one file at a time across the whole process, while both listings still finish with all their files.

Today a listing is started with CreateGetFileListRequest on a CMusicFileThread, one for the PC side and one for the card side. Each worker reads the information of every file it lists and posts batches to the target window, ending with a batch marked last_batch. Nothing I know of makes one worker wait for the other while it reads a file. So when both listings run together, the readers can overlap, and the library state behind them is probably shared.

A lock inside each worker would not fix this, because the two workers are separate objects and each would only guard itself. What I want is one lock for the whole process, taken around each file's information read, so that only one read runs at a time. I want it held for each file rather than for a whole listing, so that one long listing does not shut the other out and the two still take turns. Any other code that reads music-file information, such as the copy or delete workers, probably needs the same lock, and I still need to check where those reads happen.

The test makes the lock reachable from outside so that it can hold it from the test thread. It puts a.mp3 in the PC folder and b.mp3 on the card, takes the lock, and starts both listings. For 500 ms no last batch may arrive. Once the lock is released, both listings must end, and together they must hold exactly a.mp3 and b.mp3.